The code's formatting is uneven and fights the formatter. Trailing comments sit one space after code, namespace closers use a single space, and long declarations such as parseLz wrap at a narrower width than the rest of the project wants. Short loop and if bodies are split across lines. Reformat so the whole codebase matches one consistent style, with no behaviour change.

In this header the declarations are fine semantically. The style is what's off. The trailing comments on niceLength, passes and the parseSettingsForLevel declaration have one space before the slashes, and the namespace closer is written with one space too. The parseLz declaration is wrapped as if the column limit were around 100, splitting after finder. The project's chosen style wants two spaces before trailing comments and a wider line, so parseLz packs more parameters per line and breaks after history instead.

Since this is purely whitespace, I apply the same rule set everywhere rather than hand-editing one file. The neighbouring sources get the same treatment. Their short single-statement for and if bodies collapse onto one line, the call to parseLz is rewrapped, and the comment alignment is adjusted. Nothing about signatures, default arguments like fixedLengths = {}, or the documented 1..5 level range changes. The check is that everything still builds and the existing compression tests produce byte-identical output. A formatter check in CI would keep the style from drifting again.